In the CURP form's "Sexo" list, typing a lone "m" quietly picks "Masculino", even though "m" is also the letter of mujer and the key's letter for Femenino. The person should be told that "m" alone is ambiguous. The list should always state which letter, H or M, the chosen entry gives the key, on hover and to screen readers.

Today the search callback on CmbSexo resolves whatever is typed through curp::SearchSex, then falls back to matching the entry texts. A lone "m" prefix-matches "Masculino", so it selects the wrong sex for anyone who meant mujer or the key letter M. Nothing in the list tells the person which letter ends up in the key. I want the search to return -1 for a trimmed, case-insensitive "m" and pick nothing. I don't want to interrupt every keystroke with a warning, because the person may be partway through typing "mujer" or "masculino". So in the header I add a single-shot QTimer, ambiguousSex, set to QApplication::keyboardInputInterval(). Its timeout calls a new private describeSex(true).

Any other input stops the timer and calls describeSex(false), and so do currentIndexChanged and Form_Load. Then the tooltip and accessible description always name the entry's letter, for example "Masculino (H en la clave)". A test should check that "m" leaves the index unchanged, that "mu" or "h" still resolve, and that the description is updated after a pick.